The decoded-picture caches each report a "memory held" figure that nothing outside the tests relies on. It counts vector capacities and bookkeeping, so it is not a reliable measure, and it pins tests to allocator behaviour. Drop that reporting from the decoded copies and the palette copies. The tests should check what the copies hold, such as counts and pixel sizes.

Right now SDecodedPicture::Bytes adds up the capacities of its opaque, keyed, entry and upright-entry vectors, plus the palette colours. SDecodedWithPalettes::Bytes adds the capacity of its copy vector, sizeof(SCopy) for each copy, and each copy's Bytes. Capacity depends on the allocator and on growth history, so tests that compare against exact byte counts are fragile. The palette test also asserts that the byte total stays the same after a copy is evicted and remade, and that only holds if the capacities happen to match. SFloorComposites::makeRoomFor actually does its budgeting on sizes, so I am also changing SFloorComposites::Bytes to count sizes and having makeRoomFor call it.

I am removing both Bytes methods and their declarations. In the palette-copies test, Count() already covers the full-cache and released cases, so the byte checks can go. The decoded-picture tests get a local helper that sums sizes, counting keyed pixels only when they are not the same storage as the opaque ones. The resource cache test checks Opaque().size() and Count() instead.